Slow work, like writing a record, currently happens before or after a message or input box, so the player waits with nothing on screen. Such work should run while the next box is showing and the player reads it. The test double for dialogs has to honour this too, so game-logic tests still see the work happen.

The dialogs interface is gaining a way to queue work for the next box, and FakeDialogs must implement it. Right now FakeDialogs::msgBox records the message, calls whileOpen if set, and answers from its canned queue. FakeDialogs::inputBox records the prompt, calls whileAsking, and hands back the next name. Nothing queued would ever run, so tests of code that defers work would silently skip it. The fake probably also needs to declare the override and a `waiting` vector in its header. That still needs a look.

In the fake there is no screen, so "while the box is open" just means inside the call. I drain `waiting` with std::exchange before whileOpen or whileAsking runs. That way a hook that inspects state sees the work done, the way a player would behind a real box. Exchanging first matters. Work that queues more work lands on the next box, not this one, and the list never runs twice. Tests should check that queued work runs once, at the next msgBox or inputBox, and before the open hooks.